The settings window does not follow the theme the user picks. Choosing or previewing another appearance in the settings app leaves the window in whatever theme the driver started with. Only the page is restyled, or nothing changes at all, until the app is restarted. The whole window should be drawn in the theme the application asks for: the saved appearance, or the live preview while one is shown. It should fall back to the driver's own theme when the application asks for none.

A second bug: redrawing a single control that sits at a fractional position leaves a thin line of window background around it on a card. This shows, for example, around a toggle on a white card in the light theme. A partial redraw should look exactly like a full frame.

Right now the driver's `theme_` changes only when someone calls `set_theme`, which replaces it and invalidates everything. Nothing asks the widget tree what it wants. The settings app can now answer a theme through `theme_override` (its saved appearance, or the section's preview), but the driver never reads it. So I need the driver to keep two things. One is the theme it was handed, which I'll store as `given_theme_`. The other is the theme it actually draws with, `theme_`. The drawn theme is whatever the root reports, else the given one.

I'll put that logic in one place, `follow_theme`, and call it from two spots. The first is `set_theme`, which now only updates the fallback. The second is the end of `sync`, because the root's preview is refreshed during its own sync, and the answer is only current after `root_->sync` and `root_->update`. The override comes back as a `mirn::toolkit::Theme` pointer, so I `dynamic_cast` it to `theme::Theme`. A null pointer, or one of a different type, means I use the given theme.

`follow_theme` runs on every turn, so calling `invalidate` each time would relayout and repaint the whole window every frame. I should invalidate only when the theme really differs. Themes have no equality operator that I can rely on, so I'll compare field by field: name, dark, high contrast, UI and text scale, reduced motion, the two radii, and every palette colour. `std::tie` keeps the palette comparison short.

Comparing by name alone would be tempting, but it would miss a preview that keeps the name and changes the scale or a colour. I also drop the old move into `theme_` in favour of a copy from `next`, since the override's object is shared and has to stay intact.

The seam comes from how damage is painted. Each damaged rect is clipped, filled with the window background, and then the tree paints over it. When a rect edge falls mid-pixel, the antialiased clip blends the background into that edge pixel, and the card does not fully cover it again. So I'll snap each damaged rect outward to whole device pixels using the surface scale: floor the low edges and ceil the high ones in device units, then divide back. This happens before `visible_part` crops it to the window. A scale of zero or less returns the rect unchanged, so nothing divides by zero.

I need two tests. The first uses a root whose override I can set and clear. The driver starts dark, follows a light preview after a sync (name and background both), and returns to dark when the preview is cleared. The second builds a column with padding of 10.3 holding a card with a toggle, in the light theme. It draws once, flips the toggle, and draws only the damage. Then it invalidates, draws a full frame onto a second surface, and asserts that no pixel differs between the two.